Reloading the field file can leave a conveyor pointing at a terminal that has already been freed. This happens when the new file has no conveyors and the existing conveyors stay in place. After a reload, every conveyor should refer only to a terminal that exists now. Separately, destroying the field should not write to a log that may be going away together with its owner.

Today LoadField just runs the loader over the field. The loader replaces the terminals without sending a per-item delete notice. If the file has no Convs section, the existing conveyors are kept and their Term() still holds the old terminal pointer, which now dangles. The simplest fix that relies on nothing the loader does is this: before loading, clear every conveyor's terminal with SetTerm(nullptr), and after loading call LinkConveyors so conveyors are re-bound by their term id to whatever terminals now exist. A conveyor whose terminal is gone ends up with a null Term. The test should reproduce this case: save, strip Convs from the file, add a terminal and a conveyor linked to it, reload, and expect Term() to be null with the conveyor still present and no terminals.

In the destructor, StopAcquisition probably logs, and the log may belong to an owner that is being torn down. My plan is for the owner to stop acquisition itself beforehand. The destructor then only stops m_timer and lets Clear free the running objects, which closes anything still open. Callers that relied on the destructor to stop acquisition still need a look.